The worker threads of the data-parallel pool are supposed to be named "tarnwick-tbb-0" through "tarnwick-tbb-{n-1}" for a pool of n workers, but the names are unreliable. A thread can be renamed when it re-enters the pool, two threads can show the same name, and more than n threads can end up serving the pool over time. Right after the pool is first obtained, some workers may not exist or carry a name at all. We want exactly n distinct, stable names, present by the time the pool is first handed out, so profilers and thread listings make sense.

Right now WorkerNamer renames a worker on every entry into the arena, using this_task_arena::current_thread_index(). That index is the arena slot the thread happens to take, not an identity. A thread that leaves and comes back can land in a different slot and get a new name, and two threads can end up with the same one. On top of that, build_pool sets max_allowed_parallelism to max(size + 1, cores). When cores is larger, oneTBB may keep more workers than the arena has slots, and different threads can serve the arena over its life. Nothing then bounds the names to 0 through size-1 or keeps them tied to a fixed set of threads. Naming also only happens on entry, so right after pool() returns some workers may not exist yet or may still be unnamed.

I'll name each thread once. A thread_local t_named flag marks the first entry, and a std::atomic counter in the observer hands out the next index. t_on_pool_worker still has to be set on every entry, so I set it before the early return. The index then says nothing about slots; it only counts distinct threads. That gives 0 to n-1 only if there are exactly n of them, so I set the limit to size + 1, where the extra one counts the calling thread. With exactly size workers in the process, the same threads serve the arena for its whole life. A forced TARNWICK_THREADS above the hardware count still gets its workers, because the limit follows size and not cores. One thing to keep in mind: this control caps every oneTBB user in the process at the pool's size, and the header comment should say so.

So that every name is there when the pool is handed out, build_pool gathers the workers. It enqueues size tasks into the arena. Each task registers its arrival and waits until all size have arrived, which forces size distinct threads into the arena at the same time. The caller waits until all of them have left. I enqueue the tasks rather than use a plain parallel_for, because the caller would join a parallel_for itself and the caller is not a worker.

The gathering has to be bounded, because oneTBB may grant fewer workers than asked for. Both the tasks and the caller use wait_until against one shared deadline, two seconds from the start. After that the pool is used anyway, and any late workers are named when they first enter. The shared state sits behind a shared_ptr captured by each task. A task that only starts after the caller has given up and returned still touches valid memory, and since its deadline has already passed it counts itself and leaves at once. The counts are guarded by the mutex, and every change calls notify_all so that both the tasks and the caller re-check their conditions.

The caller entering the arena reports is_worker false, so it is never counted or named, and reserving 0 slots for masters leaves all size slots to workers. The header comment in the other file should now promise the full set of names by the time pool() first returns, and mention the process-wide cap. The fallback path, where the pool cannot be built, is unchanged.

A test should set TARNWICK_THREADS to some n, including one value above the hardware threads, and call pool(). It should then read the process's thread names and expect exactly tarnwick-tbb-0 through tarnwick-tbb-{n-1}, with no duplicates and no extras. It should run several parallel loops afterwards and check that the set of names stays the same.